The medical-record summary step writes each animal's summary back with its own round trip to the server. That makes it slow on large imports when the connection sends rows grouped. The wanted behaviour is for these summary updates to travel to the server together when rows are sent grouped, as other steps' writes now do. A refused update must still be logged with the animal's source ID and counted as a failure outside files, and the remaining animals must go on.

Today the loop in doBuildSyntheseDossiersMedicaux fills QSynthese_2 with the summary and the animal ID and calls Execute for each animal. A failure is caught right away and logged under "Syntèses dossiers médicaux/ID_ANIMAL(source)=" with the source ID from fSourceIDAnimalList, guarded because a reloaded source list can be shorter than the target list, and failuresOutsideFiles is incremented. This step runs outside the per-line StepLine framework, so StepLine::Write does not apply here. CopyLatestWeights has the same shape and now goes through IndependentWrites, so I use the same tool: the update is handed to updates.Write(i, ...) and updates.Finish() flushes after the loop.

A refusal can now arrive after the fact, when the grouped rows are sent, and not only inside the catch. Both paths must log the same way, so I move the logging into one failed(i, message) lambda and give it to IndependentWrites as well as calling it from the catch. The lambda keeps the length guard on the source list, because a late refusal reports an index just as the immediate one does. Errors thrown while preparing the row, such as the unreadable-summary DatabaseError or summaries.at, still go through the catch.

On interruption the loop breaks. Finish is still called after the loop, so updates already queued are probably sent; I need to check that this is wanted. Tests should pin down a few things. Grouped sending must actually write every summary. A server refusal of one update must log that animal's source ID once and count one failure while the others are kept. An index past the end of the source list must log an empty source.